The table of expected texts in the `FenetresAnnexesEnFrancais` test, covering the scores, about and rules windows, has been split by the formatter into one field per line. The command, window name and title of each entry now sit on separate lines, and several short label pairs are stacked vertically. Each entry has become hard to scan and compare with the window it checks. I want the table laid out compactly, one entry header per line, and kept that way when the formatter runs again, with no change to the expected strings.

The test declares an array `fenetres` of structs with a command name, a window name, a title and a vector of label/text pairs. It then iterates with a structured binding over command, window, title and labels. The automatic formatter spreads each initializer over many lines. "menuRecord", "FenetreScores" and "Canalisor - Scores" each take their own line. In the rules entry, short pairs like {"R1", TexteR1} and {"l1", "Obstacle"} are each alone on a line. Long strings such as the "l3" and "l4" texts get their key pushed onto a separate line from the value. The data itself is fine. Only the layout is poor for a table meant to be read side by side.

Reformatting by hand alone would not last, because the next formatter pass would undo it. So I wrap the array initializer in a clang-format off/on pair and write the table the way a person reads it. Each entry starts with command, window and title on one line. The short rules labels are grouped on one line. Each long label keeps its key next to the first chunk of text, with continuation chunks aligned under it. Restructuring the test, for example by moving the data elsewhere, would be heavier than the problem calls for.

The risk is in re-splitting the concatenated string literals for "l3" and "l4". Adjacent literals join with no separator, so every break has to keep exactly one space at the chunk boundary. The joined text must come out byte-for-byte the same, including "d'arrivée" and the accents. The test's assertions and loop stay unchanged, so the test still checks exactly the same window texts.